The Windows watchdog can fail to catch a hang in the loader. The constructor returns as soon as it has asked for the watcher thread, but that thread has not run yet. If the risky step that follows then hangs while holding the loader lock, the watchdog is stuck behind the same hang and never ends the process. The constructor should return only once the watchdog is truly watching.

Right now the Watchdog constructor creates the disarmed event, starts the thread with CreateThread, and checks only that both handles are valid. A new thread runs every DLL's attach code under the loader lock before Guard::watch starts. So if the caller goes straight into an unload or exit that deadlocks in the loader, the watcher never reaches its WaitForSingleObject and nothing times out. I am adding a second manual-reset event, running. The watch function sets it as its first act, and the constructor waits on it with INFINITE before returning. Once the constructor returns, the thread is past the loader. If the event or the thread cannot be created, or the wait fails, the constructor reports "cannot start a watchdog" and terminates the process, as it does now for invalid handles. An infinite wait is acceptable here because the parent process already bounds the whole case.

The header comment must say the constructor returns once the thread runs. The parent's bound after the risky step should also be longer than StopBoundMs, so the child's own watchdog gets to report first. That bound becomes a separate ExitBoundMs. A test should check that a watchdog armed just before a loader hang still ends the process with its message.